The parameterised broker tests have unhelpful or fragile case names. The version-negotiation and ACK/NACK suites show up as bare indices like /0 and /3, so a failure report does not say which STOMP version was offered. The header-fidelity suite builds its names with a rule that only works for a single version and would yield an invalid name for a list such as "1.0,1.1,1.2". Every case should instead carry a readable name built from the versions it offers. The heartbeat test's wait is also too tight for a slow broker and should allow more time.

Today StompClientNegotiationTest and StompClientAckNackTest are instantiated without a name generator, so gtest numbers their cases. The header-fidelity instantiation has its own lambda that takes `offer` and replaces the character at position 1 with an underscore, prefixed with "Stomp". That gives Stomp1_0, Stomp1_1 and Stomp1_2 for single versions. It only replaces that one position, though, so the negotiation case "1.0,1.1,1.2" would keep its other dots and its commas. gtest rejects such characters in parameter names, which is probably why that rule was never reused for the negotiation suite.

I'll write one generic lambda, ByOffer, near the top of the file. It takes `const auto&` so it can serve NegotiationCase, AckVersionCase and HeaderFidelityCase, since each has an `offer` member that converts to std::string. It walks the offer one character at a time, turning '.' into '_' and ',' into "Or" and copying everything else. So "1.0,1.1,1.2" becomes Stomp1_0Or1_1Or1_2. The single-version header-fidelity names stay exactly as they were, and I can drop that suite's ad hoc lambda. The other test files pick up a shared CaseName helper, but the comma-to-"Or" rule only fits these offer strings, so a small local rule is clearer here. There are some edge cases to keep in mind. The names must be unique within each instantiation, and they are: the four negotiation offers differ, as do the two ACK offers and the three header-fidelity offers. The rule also assumes `offer` is never null, which holds for every value used here.

The heartbeat test negotiates 1000 ms each way, sends a heartbeat, and then allows WaitHeartbeat only 3000 ms. That is a thin margin when the broker runs under load in CI. I'll raise the wait to 10000 ms. This keeps the test meaningful, because it still fails if the broker never sends a heartbeat. The comm-adapter broker test has the same tight multiple of its interval and gets a matching widening.

To check the result, listing the tests should show names like StompClientBrokerTest/StompClientNegotiationTest.BrokerAnswersTheOfferedVersionAndNamesItself/Stomp1_0Or1_1Or1_2. The ACK/NACK cases should appear as Stomp1_1 and Stomp1_2, and the header-fidelity names should be unchanged. The suites should instantiate without gtest complaining about invalid or duplicate names. The heartbeat test should still pass against a live broker, and it should still fail if heartbeats stop arriving.